Every holding type repeats the same sequence in its OpenForPerson override: set the person restriction, reopen, then call the base class to record the opened person. A subclass that forgets a step ends up with a stale query or the wrong person id. The wanted outcome is that the base class owns this sequence, so subclasses only describe their own filter. The test holding should follow the same pattern.

Right now LuPersAssetBasis::OpenForPerson only stores openedPersonId_. Each subclass (Immobilie, EASonst, Kredit, Laufkonto, Wertpapier, GFonds, Versicherung, and the test holding) overrides it. Each override clears restrictions, adds its own condition on the person column or an EXISTS subquery, calls Reopen(), and then chains up to the base. Only the filter part really differs. I'll make OpenForPerson a non-overridden template in the base that calls a virtual RestrictToPerson(personId, flag), then Reopen(), then records openedPersonId_. Subclasses rename their override to RestrictToPerson and drop the trailing two calls.

Wertpapier sets aktStandStale_ before the reopen, and that still happens before Reopen() in the new order. Versicherung still needs the flag as holderOnly, so the parameter stays in the signature. The others ignore it.

The base needs a virtual RestrictToPerson, and its header declaration still needs a look. Any other subclass that overrides OpenForPerson would now reopen twice, so those need checking too. The test holding should verify two things: that OpenForPerson produces a reopened, person-filtered result, and that the opened person id gets recorded.